Today the server always keeps the players' games in a SQLite file in its data folder. That means only one server can serve a given set of players. We want the option to point the server at a PostgreSQL database that several servers share, with the SQLite file still used when none is given. A server started before that database is reachable should wait for it, and whoever starts the server should be able to make it give up. Requests that queue behind their player's previous request must no longer tie up a thread while they wait.

Right now setUp prepares the data folder and calls PlayerStore::open on players.sqlite. PlayerStore is one concrete SQLite class. The play route is synchronous: the handler calls game_->play(body) and returns an HttpAnswer built from the Outcome. Inside play, a request waits for its player's turn mutex until a deadline and then loads and saves on the calling thread. Two things follow. The store cannot be swapped for one that lives elsewhere, and a request waiting for its player's earlier one holds a connection thread the whole time.

PlayerStore is becoming an interface with SqlitePlayerStore and PostgresPlayerStore behind it. Its load and save answer through callbacks, and a stale save is refused so the game can be replayed. The server has to choose between them. I am putting that choice in a static openStore rather than leaving it inline in setUp. That lets other code open the store exactly as the settings place it without building a whole server. openStore prepares the folder first, even when the store is Postgres, because the certificates still live there. A non-empty settings.database selects Postgres and passes keepWaiting along, so the start-up wait can be cut short. Otherwise it opens players.sqlite as before. Failure stays a null result.

GameService::play now takes a callback, and queued requests carry on later. I give GameService a way to post work, which lands on playServer_->post, so a request that waited resumes on the connections' threads. It also needs the clock, and I pass GameService::systemTime explicitly. The route handler changes to the new HttpRoutes signature, taking a string_view and a Respond. It forwards respond into play's callback and keeps the existing mapping: plain text for any non-200 status, JSON for 200.

Some things still need a look. playServer_ is created after GameService, so nothing can post before it exists. The headers and the settings struct change along with this. Tests should cover several things: an empty database still yields players.sqlite, a Postgres URI that cannot be reached gives up when keepWaiting returns false, and a bad body still gets 400 while a valid one gets a JSON 200.